A station that loses its network keeps run records whose lines the server never acknowledged. Today the store has no way to take such a record in later. We want these records delivered into the store with each line stored exactly once. Lines that already arrived must be recognised, and a record delivered a second time must store nothing.

Right now the Store interface offers Ingest and IngestMany. Both take requests: Ingest as they come in live, IngestMany as a batch of uploaded or generated runs. Nothing lets a whole run record be handed over after the fact, so it can't be recognised as already partly or fully received. I'm adding a virtual IngestUploaded that takes an UploadedRecord and fills an UploadResult. It runs in one transaction. Lines the store already holds are matched, not stored again. The recognition rule lives in upload.h. The base Store implementation refuses with kStoreFailed and clears the result, so backends without support fail cleanly. That seems better than a pure virtual that would force every backend to implement it now. The SQLite store overrides it. It claims each line inside the write transaction and needs a schema step, so kSchemaVersion goes from 2 to 3, with an upgrade from 2.

Matching is the hard part, and the tests should pin it down. A line that arrived before and whose acknowledgement was lost counts as matched. So does one whose server clock ran minutes ahead. The same line an hour before or after the run is a different run and gets stored. So does the same line from another station. A line that never arrived is stored once. Delivering the same record id again reports known and stores nothing.